The match finder's hash-chain walk spends a branch on every step just to tell "no earlier position" apart from a real step back. This sits on the hottest path of the deep search, so it should be branch-free, while compressed output stays exactly the same, including for first occurrences and for very distant predecessors.

Today Step stores 0 when there is no previous position (prev == 0) or when the distance is over 0xFFFF. Back and the loop in WalkPrefixChain then test for that 0 and turn it into position 0. I can drop the sentinel. I store min(v - prev, 0xFFFF) instead. For a first position that is v itself when v fits in 16 bits, so subtracting gives exactly 0 with no test. A distance past 65535 is clamped to 65535. Subtracting it lands at least that far back, which should be outside the search window, so the existing v > s->low bound ends the walk. A zero step can no longer happen because v never equals prev, so nothing loops in place. Link probably packs Step into its low 16 bits, so it picks this up as well.

The catch is that termination now depends on the window bound and not on reaching 0. I still need to check that the window and s->low really keep a 65535-clamped landing point out of range. That includes a first position with v above 65535, which now lands at v - 65535 and not at 0. I also need to check that every caller of Back tests against a low bound and not against 0. Tests should pin down that output is byte-identical to before, on inputs with first occurrences, hash-equal positions more than 65535 apart, and streams long enough that positions pass 65535.